In the main window, the direct device commands are still placeholders. The "Amphi Aç/Kapa" relay button and the "Otomatik Saat Güncelle" menu item are disabled. The announcements bar in the top panel does nothing useful and has no context menu of its own. Users need these controls to act on the device, and the bar should play announcements and offer the file list's "Anonslara Ekle" and "Yürüt" choices. Tests also need a way to reach this behaviour through the window.

Today TFormMain builds these widgets but does not wire them. Olustur_Ust_Panel disables FImageButton_Role_Tetikle, and Olustur_Menu makes FMenuItem_Time_Service checkable but disabled, noting "comes with the time service". Loading the announcements sits in a private Anonslari_Yukle in the form. I don't want to grow the form further. Instead I'll move the command handling into a TDogrudanKomutlar object and the announcement bar into TAnonsIslemleri. Both are created in the constructor after the panels exist, because they need the real widget pointers. For the commands I pass a TKomutDenetimleri struct with the buttons, menu item, slider and label, plus a callback to Ses_Zamanlayicilarini_Durdur, so the helper never reaches into private members. The announcement helper gets FPanel_Anonslar, a play callback to Dosya_Yurut, and a callback that returns the selected file name. That callback returns an empty string when no row is selected, or when the current row isn't actually selected. The placeholder disabling goes, and the helper then owns the enabled and checked state. Anonslari_Yukle goes too.

The bar gets a custom context menu that pops up the file page's PopupMenu_Panel_Anonslar at the click point. I expose Komutlar() and Anonslar() getters so tests can drive the helpers. I also add a static Metne_Sigdir to widen a panel to its text, no narrower than a given width, and return whether the width changed. It is probably used with the 420 progress width. Tests should check that the relay and time items become usable, that the bar's menu opens, and that the selected-file callback gives an empty string when nothing is selected.